The format fuzzers for ogg, m4a and mp3 compare a full read against the normal one only by going through a track file name and a format string. They should call each format's own parser and full-file reader directly, so every fuzzer exercises the exact reader code that handles that format.

Right now the ogg fuzzer calls fuzzing::compareWithFullReading with the input bytes, a file name such as "track.ogg", and a format tag "ogg". The helper works out internally which code to run. The m4a and mp3 fuzzers do the same thing with "track.m4a" and "track.mp3". This hides which parse and full-read functions end up being compared. I want each fuzzer to pass its own pair instead: ogg::parseVorbis with ogg::readVorbisFile, mp4::parse with mp4::readFile, and mpeg::parse with mpeg::readFile. That means including the matching platform reader header in each fuzzer. The track file name argument goes away and the short format tag stays.

compareWithFullReading in mediaanswers.h needs a new signature that takes a parse callable and a read callable. All callers have to be updated together, including any fuzzer I haven't opened yet. The opus half of the ogg fuzzer still goes through MediaAsset and stays as it is. A test should check that each fuzzer builds and that, for a given input, the parsed metadata matches the result of reading the whole file.